The tests that compare our locales with glibc keep their own hand-written list of shipped locales. It duplicates data/locales.list and has to be kept in step by hand, with a separate test to catch drift. The comparison should take its locales from the list the build compiles, so a locale added there gets checked with no extra edit.

Right now shipped_locales() returns a literal table of source, charmap, code_set and script spans. A separate ShippedLocaleTable test reads listed_locales(), skips the project's own sources by testing for the file under VELMORAD_PROJECT_LOCALES, and checks that the two lists agree. Test naming is done by a free test_name() in this header. I'll make ShippedLocale derive from ListedLocale and build the vector from listed_locales(), skipping entries whose own_source() is true. Then the cross-check test, its unistd.h include and kWholeCharmap can go. The only extra data is the script spans. An empty vector still means the whole charmap. For UTF-8 I choose by the first two letters of the source: Cyrillic for ru, Japanese for ja, Latin otherwise.

Because source and charmap become std::string, glibc_locale stops wrapping them in std::string(). Callers switch from test_name(x) to x.test_name(), which ListedLocale presumably provides. I still need to confirm it keeps the "de_DE_ISO_8859_1" form, with '-' and '@' replaced by '_'. That form has to stay a valid gtest parameter name. The PrintTo comment now covers only failure messages. One thing to check: a new UTF-8 locale whose language isn't ru or ja gets kLatin without anyone choosing it, and that may be wrong for some scripts. The parameterised suite itself should show that every listed non-project locale runs.